The command-line tool needs a working "pdf" command that writes a day's document to a PDF file. Today the tool always starts as a plain, non-GUI application, so rendering pages with the browser engine cannot work. This matters most on machines with no display, such as servers and test runs. Every other command should keep starting the way it does now.

Right now main constructs a QCoreApplication unconditionally and then parses app.arguments(). That suits every existing command. Rendering a document to PDF through the browser engine, though, probably needs a QGuiApplication, and it may also need Qt::AA_ShareOpenGLContexts set before the application object exists. Both of those must be decided before argument parsing runs. So I scan the raw argv for a literal "pdf" token and pick the application type from that. Only in that case, and only when QT_QPA_PLATFORM is empty, I set it to "offscreen", so a headless machine still renders and a user's explicit platform choice is left alone. I hold the application in a unique_ptr to the QCoreApplication base and bind a reference to it, so the rest of main stays unchanged. I considered always creating a QGuiApplication, but then every command would pull in the GUI platform, and it could fail without a display.

The scan is crude: a "pdf" argument in any position switches modes. Paying GUI startup cost in that rare case is acceptable. The test helper runCli needs a way to pass extra environment variables, such as disabling the engine sandbox, and I should check that the CLI links the GUI and web engine modules. The test should cover three cases: "pdf" before documents exist fails with the "not formed the menu" message, after `documents` it writes a readable PDF with escaped text, and with `--out` it writes to the given path.